The notification channel's event stream reader trusts the server too much. A line may grow to 16 MiB before the reader gives up. An event built from many data lines, with no blank line to end it, can grow without any bound. The libcurl write callback can also let a C++ exception escape into C code. A broken or hostile server should not be able to make the client's memory grow. Lines and events should have a configurable size limit. A stream that goes past it should be dropped and reopened with growing waits, and tests should be able to see how often that happens.

Today AkisVerisi appends each chunk libcurl delivers to tampon. It then scans that buffer for '\n', copies each line out with mid, strips a trailing '\r' and hands the line to SatirIsle. Afterwards it removes the consumed prefix. It checks for 16 MiB only after appending, so one large chunk can push the buffer well past that before the check runs. Nothing limits veri, the data of the event being read, so many data lines with no blank line keep growing it. The callback also runs QByteArray allocation and SatirIsle, which probably reaches Dagit and the user callbacks. Any exception from there would unwind through libcurl, which must not happen.

I will split the callback in two. AkisVerisi becomes noexcept. It records sonBayt, calls a new member Ekle inside try/catch(...), and returns n only if Ekle succeeded and dur is not set. Anything thrown, or any limit being hit, returns 0, and libcurl then ends the transfer. The limit comes from a new public field EnBuyukOlayBayt on the manager, 4 MiB by default. I clamp it below at 1024 so a zero or negative setting cannot make every stream fail.

Ekle walks the chunk with memchr and takes at most the bytes up to the next '\n'. It checks the limit before appending, so tampon never holds much more than the limit. A line may be the limit plus two bytes, to leave room for "\r\n". The pending line together with veri must also not exceed the limit. When a line is complete, I move tampon into the line instead of copying it, reset tampon, chop the '\n' and an optional '\r', and pass the line to SatirIsle. After each line I check veri again, because a data line can push the event over the limit. Each time a limit is hit, a new atomic asimSayisi goes up by one and Ekle returns false. A chunk can end in the middle of a line; the remainder then stays in tampon for the next call, so events split across chunks still work.

Closing the connection alone is not enough. AkisOku returns veriGeldi && durum == 200, and Calis probably takes that as a good stream and resets its wait. A server that sends one oversized event at a time could then make the client reconnect quickly over and over. So AkisOku reads asimSayisi at the start, and a stream counts as good only if the counter has not changed. That way the waits keep growing up to EnUzunBeklemeMs. At the start of each stream I also assign fresh empty arrays to tampon and veri instead of calling clear(). This makes sure a huge buffer left from the previous stream does not keep its memory.

The header needs the new field, with a comment explaining that an oversized stream is dropped and reopened. It also needs AsimSayisi() next to BaglantiSayisi() so tests can see how many streams were dropped, and the implementation file needs <cstring> for memchr.

Tests should cover the following. A server sends a line longer than the limit with no newline: the stream is dropped, AsimSayisi rises, BaglantiSayisi shows a reconnect, and the client's buffer stays bounded. Many data lines with no blank line: the same outcome. An event just under the limit, with CRLF endings and split across several chunks: it is still delivered. After a size drop, a later normal event on the reopened stream still reaches its callback. The gap between reconnects grows rather than resetting to YenidenDenemeMs.